Dragging on a large graph is still sluggish. Draft frames already cut each curve down to fewer samples, but they still draw every curve in the list, so the cost grows with the curve count. Draft frames on big graphs should draw only a bounded subset of curves, so that interaction stays responsive.

Today a Frame can only ask for draft sampling, with every kDraftStep-th sample and the last. draw() still issues glDrawArraysInstancedARB with m_curveCount instances, so per-frame work scales with the number of curves. I'll give Frame a stride, with 1 meaning every curve. draw() then launches ceil(count/stride) instances, and setUniforms passes curve_stride so the vertex prelude can probably map instance i to curve i*stride. The shader side still needs a look. A skipped curve must keep its own spline data and colours. I clamp stride to at least 1 in both places so a zero stride can't divide by zero. draftStride() picks the smallest stride that leaves at most kDraftCurves curves, using ceiling division. The caller that builds drag frames will need to set it.

Thinning instances is cheaper than culling inside the shader, because skipped curves never get launched. The test should set stride 3, check the captured size is ceil(count/3)·11, and compare every third curve against the full frame. That includes position and texCoord[2], so the right curve identity comes out, not just the right geometry.